There is currently no way to see how many statements a run sends to the database, which makes measuring and comparing runs guesswork. When the VARNOKLIS_STATS environment variable is set, a run should report the count on standard error at the end, leaving standard output unchanged.

Today `run` builds a `RunState`, reads parameters, picks a builder and carries on through several early-return paths (usage errors, `kExitFileNotWritten` and probably others) without ever saying how much work it did against the session. The session already exposes `statements_sent()`, so the count exists. It just never leaves the process. The report has to cover every exit from `run` once `state` exists, including the early `kExitUsage` return after `read_parameters`. Printing before each return would mean touching every path and missing new ones later. So I'll use a small scope guard holding a reference to `state.session`, declared right after `state`, so it is destroyed before `state` and the reference stays valid.

Output goes to stderr so scripts that compare stdout see no difference. It is gated on `std::getenv("VARNOKLIS_STATS") != nullptr`, so any value, even empty, turns it on, and that needs `<cstdlib>`. I'll print the count as unsigned long long to avoid format mismatches. A test should check that stdout is identical with and without the variable set. It should also check that stderr carries "statements: N" on both a normal exit and a usage-error exit.